Writing text to a byte-array dataref currently drops the last character when the text is exactly the array's length, so a five-letter identifier written into five bytes comes back as four letters. Longer texts are cut off silently. A text that exactly fills the array should be stored whole. A text too long for the array should be refused with an error naming the text, the byte count and the dataref.

Today writeText handles byte arrays by asking getBytes for the size and clamping it to one megabyte. It then copies at most size minus one characters into a zeroed buffer and writes the whole buffer with setBytes as the Host. That always saves room for a terminating zero. X-Plane's byte datarefs are not required to carry one: a name that fills the array has no zero. So the last character of a text that fits exactly is lost. A text that is too long is shortened with no warning, and the caller gets true and no hint that anything went wrong.

I'll move the byte-array path into its own helper, writeByteText, next to writeElement. writeText keeps its existing read-only and not-served refusal and then calls the helper. The helper copies up to the full size, zero-fills the bytes after a shorter text, and writes all size bytes as before. When text.size() exceeds the size, it sets an error along the lines of "'text' is longer than the N bytes of name" and returns false without writing. I'm not putting a length check in the scenario layer, because writeText already has the size and the error path there. Edge cases: a zero-size array accepts only the empty string. Text equal to the size must fit with no zero. Tests should cover an exact fit reading back every letter, a shorter text leaving zeros in the rest of the array, and an overlong text failing with that message and leaving the array unchanged.